The level view's placement is spread over loose fields: origin and size on the level screen, plus screen size, target and pitch passed separately. Every call that renders the view or sets a renderer's viewport takes the same eight positional integers and pointers in a fixed order. It is easy to swap two of them, and each renderer keeps its own partial copy. I want the view placement held and passed as one value through the level screen, the view renderer and the renderer interface. The level tests should read the view origin and size from that value, and rendering should behave exactly as it does now.

Today LevelScreen::LayoutView copies ComputeViewLayout's x, y, width and height into four separate members: viewX, viewY, viewWidth and viewHeight. RenderFrame, OpenGlFrame and CurrentLayerInputs each rebuild rectangles or argument lists from those fields. RenderView takes target, screen size, view rect and pitch positionally and forwards them to gView in two calls, SetViewport and SetTarget. RendererSL::SetViewport takes the same list. When the warp border is on, it stores pieces of it in realTarget_, realPitch_, realViewWidth_ and realViewHeight_. A single RenderViewport struct that carries screen size, view rect, target and pitch removes the duplication and the risk of swapping arguments.

I am keeping the stored layout value on LevelScreen as `viewport`, with a null target and zero pitch, because the draw target only exists once a surface is locked. ViewportOnto fills in the current screen size, target and pitch per frame. Software rendering passes the locked surface origin, offset by viewY rows and viewXBytes, with desc.pitch. OpenGL passes nullptr with the screen width as pitch, the same as the old call. RendererSL's SetViewport copies the incoming value, clamps width and height, and stores the clamped copy as realViewport_ for the warp pass. RealTarget then reads the target from that copy. gView's SetViewport has to accept the struct too, and other renderers overriding SetViewport need the same signature. That part still needs a look.

In this test file, only the field access changes. InPort, the layout assertions (viewX 48, viewWidth 544 at rendererSize 3), the freeze-frame width check and the frozen-pixel offset now go through level.viewport. The tests should keep pinning down that drawing stays inside the port and that a dialog covers the freeze frame. Both would catch a change in that behaviour.